The escape expander that turns backslash-n and backslash-t into a line feed and a TAB lives in the language-server client helpers. Yet it is a plain text operation on numbered texts. It belongs with the numbered-text utilities, so code can expand escapes without depending on the language server.

Right now ExpandTextEscapes sits in tqv::langserver next to TextOr and TextOrAnsi. It walks the string, and when a backslash is followed by 'n' or 't' it emits a line feed or TAB and skips the letter. Any other backslash, including a trailing one, is copied unchanged. Nothing in it touches ILanguageServer. It only exists there because TextOr leaves escapes unexpanded. I'll move it unchanged into tqv::text beside ParseNumberedTexts in platform/text/numbered_texts.h. I'm not leaving a forwarding alias in langserver, because that would keep the wrong dependency visible.

The header comment on TextOr should then point readers to tqv::text::ExpandTextEscapes. Callers in the language-server tests need the numbered_texts include and the qualified name. Other callers in the project probably need the same update, and I still have to check for them. The tests should keep pinning down two things: server text 7 expands to "a\nb\tc", and "x\\y\\" passes through untouched, which covers the lone and trailing backslash cases.